Each backup generation needs a name taken from the current local time, always in one fixed form such as "2024-01-31 09-05-07 PM". Later runs read these names back, so a test should confirm that the form never changes, whatever the machine's locale.

BackupAll and BackupSource already take a `stamp` that names each generation, but the stamp is probably built somewhere else, so its form is never checked in one place. I am adding BackupStamp next to them in the backups code. It formats the local time from localtime_r with put_time and "%Y-%m-%d %I-%M-%S %p". The stream is imbued with the classic locale so the AM/PM marker stays English and later runs can read the names back. strftime under the global locale could print a local marker or none at all. The header comment gives a sample of the form.

The test cannot pin an exact value because the clock moves. It checks what stays fixed: the stamp is 22 characters long, has dashes at positions 4, 7, 13 and 16, and ends in " AM" or " PM". Callers that build their own stamp still need a look so they can use this one.